When the COM port is lost, for example because the USB adapter is unplugged, pressing Rescan does not handle that case. The user usually presses Rescan to check whether the adapter is back. If the port is still gone, Rescan should scan nothing and keep the device list and the picked meter for when it returns. If the port is back, it should be reopened and scanned straight away, without waiting for the next periodic retry.

Today `TryLostPortAgain` reopens the link only when `m_lineWatch.RetryDue` says the retry interval has passed. `OnRescan` ignores the line watch entirely. It checks `m_session.link.IsOpen()` and goes on from there, so a Rescan during a loss can either report that no COM port is selected or scan over a dead link and clear the list and the picked meter. I want Rescan to force a reopen attempt first. I'll give `TryLostPortAgain` a `now` flag that ORs with `RetryDue`. That reuses the existing reopen-then-`PortBack` path and avoids duplicating it in `OnRescan`. `LineWatch` needs a `PortIsLost()` query so the code can check before and after the attempt. If the port is still lost, I only refresh the status line and return.

The test extends the lost-port case. With the simulator stopped, clicking Rescan should log no messages, leave one entry in the device list and keep `pickedMeter.address` at 3. After the port comes back and is lost again, I restart the simulator and click Rescan right away. The line status should then be empty synchronously, with no polling wait, which shows the forced reopen happened. The list should still hold one device.